Several source and test files no longer match the project's formatting style. Lines run past the column limit, trailing comments are padded by hand, and long initializer lists are wrapped inconsistently, including the graphics tests. Each time someone runs the formatter, unrelated reflowing lands in their change and makes review harder. I want the affected files brought into line with the project's automatic formatting so that running it again changes nothing. Behaviour must not change: every test has to check exactly what it checked before, with the same data.

The graphics test file has drifted from what the formatter produces in a few places. In the alpha test cases, one trailing comment sits three spaces from the code and the other only one. Elsewhere in the project they sit at least two spaces from the code. The tiny BMP writer builds its 54-byte header from three hand-packed rows that don't line up. In the fixed-state lighting test, each query initializer crams a name, a lambda, a GLenum and a wanted vector onto two lines. Its EXPECT_FLOAT_EQ line, with the streamed diagnostic message, runs past the column limit.

The cause is plain. These lines do not match what the formatter produces. The same holds for the other files that change with this one: the RgbImage accessor, the Canvas members and constructor initializer, the UTF-8 decode branches, the settings load and save error paths, and the sim drive test comments. Fixing them all at once means later edits stop dragging in unrelated whitespace.

I could hand-adjust only the worst lines. I could also fence the BMP header table with formatter-off markers to keep my own grouping. I don't want either. Hand edits drift again, and exempting regions leaves exceptions that every later reader has to respect. So I accept the formatter's output as it is. For the header array, it bin-packs the bytes and aligns them into columns. For the lighting queries, it puts one field per line, because the lambda and the rest won't fit together. The assertion's message continuation gets a four-space indent. That looks a little different from my original layout, but it is stable and reproducible.

The one place I have to be careful is the header byte table, because reflowing data is where a slip would matter. The array is declared with 54 elements. I need the same bytes in the same order afterwards: the 'B' 'M' signature, the size and offset fields, the 40-byte info header with its 2 by 2 dimensions and 24-bit depth, and the resolution bytes. The "file header" comment should stay attached to the first row. The rows array and the file writing are untouched. The same caution applies to the lambdas in the query table. Each must still call glGetFloatv, glGetLightfv on GL_LIGHT0, or glGetMaterialfv on GL_FRONT, paired with the same pname and wanted values. In the other files I should confirm that the reflowed settings code keeps the same branches. The write loop still sets ok to false on a non-positive return and otherwise adds to done. The errno check and the empty-error check still guard the Polish error strings.

Apart from that, nothing in this file changes meaning: case tables, loop bodies and EXPECT_TRUE checks on GL_LIGHTING and GL_LIGHT0 keep their logic. The rest of the sweep covers the other files with the same kind of reflow, and they should be formatted in the same pass so the style is uniform.

No new test is needed, since there is no new behaviour. The existing suites should pass exactly as before: alpha cutting versus blending, the menu picture loading that uses the tiny BMP, the lighting value queries, the menu data shapes, and the sim drive sequence. The real check is that running the formatter over the tree afterwards produces no further edits. If a format check runs in the build, it should now stay quiet on these files.